While a gap search runs, the progress dialog shows only how many reads failed. It does not say where those failures are or how many volumes have turned up so far. Users want to see where on the drive the unreadable parts lie, in byte and sector terms, and the running volume count, so they can judge the drive's state mid-search.

Today GapSearchWorker tracks bytes done, the total, and a failure count, all as relaxed atomics. The onReadFailure callback gets a finder::ReadFailure, throws it away and only bumps failures_. Nothing records found volumes either. So the dialog can't show places or a volume count because the worker never keeps them.

I'll keep each failure in a vector guarded by a mutable mutex. ReadFailures() returns a copy, so the GUI thread never iterates while the search thread appends. A lock-free structure would be overkill, since appends are rare and reads only happen on the ticker. The volume count fits the existing pattern as an atomic set from a new onFound callback. I also expose SectorSize() from plan_, because the text helpers turn offsets into sector ranges and need the unit. They fall back to 512 when it is zero. The header needs <mutex> and <vector>. The dialog gets a volumes row, and the failure row starts with the no-failures text. A test should check that the failures come back in the order they were met, that the copy stays consistent while the search runs, and how the sector-range text handles a zero length.